The recovery description of an interrupted version switch gives a power cut losing unflushed data as the only way a version can fail verify_listed_files against the note. A note written by an earlier launcher that listed more files can fail it too. The description should say so, so maintainers understand when recovery finishes the switch.

The comment explains that before anything moves, the version meant to end in place must pass verify_listed_files against its list in the note. It argues that the note lists only what the switch checked before writing it, so the only thing that can make that check fail is a later change, such as a power cut losing unflushed data. That argument assumes the note came from the current launcher. A note left by an earlier launcher may have listed more files than the current switch checks. In that case the leaving version can fail for reasons unrelated to a power cut, and recovery then finishes the switch when the arriving version passes.

I am only widening the stated causes in the comment. The behaviour it describes stays the same: finish the switch, park the leaving version in rollback or drop it when nothing of it is left. How notes from an earlier launcher are read still needs a look to confirm that claim. A test worth having would start from a note listing extra files, have the leaving version fail verification while the arriving one passes, and expect the switch to be completed.